The table wrapper still touches the disk directly. It resolves file names case-insensitively by scanning directories with opendir/readdir, it checks whether files exist, and it deletes the leftover ".@S@" companion through free-standing platform helpers. The engine it drives now does all file access through a file-system object handed in at construction. Because of that split, a wrapper bound to an engine on a non-POSIX or test file system still looks at the real disk. File access from the wrapper should go through the same file system its engine uses. Existing callers that give no file system should keep working against the local disk.

Today TTzDbf::resolvePath strips a trailing '.', returns the name if platform::fileExists finds it, and otherwise opens the directory with opendir. It walks the entries with readdir, compares lowercased names, and rebuilds the path from the first match. If nothing matches or the directory cannot be opened, it returns the name unchanged. open() calls this, checks existence again with platform::fileExists when CreateIfNotFound is set, and removes stem + ".@S@" with platform::removeFile. None of this consults m_engine, even though the engine's own resolveCase and memo code are moving to a platform::FileSystem passed in at construction. Tests or alternative back ends behind the engine would therefore disagree with what the wrapper sees.

I'll add an overload of resolvePath that takes a FileSystem&. The loop shrinks to iterating fs.list(dir) and returning on the first case-insensitive match. The original single-argument static has public callers, so it stays and forwards to FileSystem::posix(). I'm keeping it rather than making resolvePath non-static, which would be the more invasive choice. Inside open() I'll use m_engine.files() for resolving, for the existence check and for the removal. That way one engine, one file system. With this the FileOps.h and dirent.h includes are no longer needed here. The header also has to declare the new overload, and it probably needs the platform Files header included.

The edge cases should behave as before. An unreadable or missing directory must come back from fs.list as an empty list, which still returns path unchanged; I need to confirm list behaves that way. An empty dir still maps to "/" for a path like "/x". With no slash the directory is ".", and the result is the bare matched name. An exact match still wins before any scan. I'll keep `name` for the loop variable even though it shadows the parameter `name`; shadowing compiles, but it reads badly.

A test should run resolvePath against an in-memory FileSystem that holds "DATA/Foo.DBF" and check that "DATA/foo.dbf" resolves to the stored casing. It should also check that "foo." drops the dot, that a missing name comes back unchanged, and that open() on an engine built over that file system removes the ".@S@" file there rather than on disk.